The voice modulation matrix does its per-sample work for every active destination in one loop that picks what to do with each sum through a switch on the destination's kind. With many routed destinations that per-entry branching sits in the hottest path of every voice. We want the per-sample application of modulation to run as straight loops over destinations of the same kind. The resulting values, sums, smoother targets, LFO levels, envelope time factors and oscillator mix must stay exactly as they are now. Route updates must still never allocate.

Right now updateRoutes builds destinationRoutes, one entry per destination that has routes, with the routes for that entry summed over [first, end) and a resolved `apply` kind. Then processBlock walks that list once per sample. For each entry it calls sumRoutes, stores the result in destinationSums, and switches on r.apply to clamp into the destination value, set a smoother target, set an LFO level, scale for bit reduction or pitch, drive the two oscillator mix smoothers, or set an envelope time factor. The switch is resolved again for every entry on every sample, though the kinds only change when the routes change.

The kinds are fixed between route updates, so I can do the grouping once in updateRoutes and have processBlock run one tight loop per kind with its body known at compile time. Reordering is allowed because no use changes a source. Uses of different destinations also touch different state: each writes its own slot in values and destinationSums, or its own smoother, LFO or envelope. So the order across destinations does not change any result. oscMix writes the shared oscMixLevel1 and oscMixLevel2, and probably only one destination resolves to it. Within a group I still keep list order, so even that case behaves as before.

For the grouping I sort destinationRoutes by `apply` in place with an insertion sort. The list is bounded by the number of destinations, and nothing in updateRoutes may allocate. A hand-written insertion sort is stable when it swaps only on a strict greater-than, and it makes no allocation. Another option is one vector per kind, each reserved for every destination. That would cost far more memory and complicate resolveDestination. Instead I keep a single vector and record group boundaries in applyGroups, an array of pointers sized one more than the number of kinds, where group k is [applyGroups[k], applyGroups[k + 1]). The last slot gets the end. These pointers point into destinationRoutes' storage. That holds because the vector's capacity is reserved up front and the boundaries are computed after all push_backs in the same update. Anything that later resizes or reallocates that vector without calling updateRoutes again would break them, so that still needs checking.

In processBlock a generic forEach lambda takes a kind and a use. It computes the sum, stores it in destinationSums, and hands the entry, its value slot and the sum to the use. Apply::nothing still gets its loop with an empty use, because those destinations still need their sums written to destinationSums. I return early when destinationRoutes is empty so the loops never start from pointers into empty storage. The envelope sample fetching above stays before that return, so it runs as before.

Outside this file, the header comment that speaks of destinationRoutes[i] should no longer suggest the list is in insertion order. The applyGroups member and its comment go into the class next to destinationRoutes.

A test should build a matrix with destinations of several kinds interleaved, including nothing, oscMix and an envelope time. It should check that the values, destinationSums, smoother targets, LFO levels and time factors after processBlock match what the old order would give. It should also cover an empty matrix and one with a single kind. Finally it should check that the groups together cover every entry exactly once, and that entries of equal kind keep their relative order after repeated updates.